The loudness readout measures a field's label width and figure width in two separate places: once when the fields are laid out and again when a field's box width is computed. These could drift apart and misalign the drawing. Each field also keeps its own copy of its label and unit, and every frame compares them. One measurement should serve both, and the duplicate state should go.

Today `LayOutFields` fills each `FieldText` with copies of the field's label and unit, prepared static texts, `labelAdvance` and `place`. `FieldWidth` repeats the same label-advance and figure-place formulas. `DrawField` compares the copied label and unit with the live field on every frame, probably so it can fall back to drawing the text unprepared when they differ. But a label or unit changes only with the standard, and that already lays the fields out again. So the comparison guards a case that should not arise, and the copies exist only to serve it. I'll pull the two formulas into static helpers on the readout, taking the field and the font metrics. `LayOutFields` and `FieldWidth` will both call them, so the box and the drawing positions cannot disagree. I'll also drop `label`, `unit` and the `laidOut` branch.

The edge cases stay as they are. An empty label gives zero advance, and its figure place is the width of its own value, as for the standard-name field. A labelled field reserves the width of "-000.0". What I still need to confirm is that every path that changes the standard, or any label or unit, calls `LayOutFields` before the next paint. A test should switch the standard and check that the drawn labels follow. It should also check that each field's width equals the label advance plus the figure place plus the unit advance.